Two problems show up in value files that are read by their fields, such as the step anchor file. First, when that file is the run's own work file, messages show an internal file name that means nothing to the user, when they should show the control keyword that names the file. Second, a line whose field holds no number always gets the generic "no number, nothing set" message. That is wrong when the line is probably a label written before an entry, and those lines need a message that says so.

Today each reader builds its FileTally by hand. It sets `shown` to the trimmed file name and copies the semicolon and decimal-comma flags from the split lines. When the name is a run work file, that trimmed name is what users see in "line N of …" messages. In name_value_line, the row carries a plain `comma_unclear` boolean. It picks either the unclear-comma text or the field-no-number text ending in kNoNumberNothingSet. So a row that looks like a label ahead of an entry still reads as "no number".

I'll make the shown name a small helper. When is_run_work_file is false, it returns the trimmed name. Otherwise it scans keyword_table for the rule whose text field is the given ControlVariables member (for example safile) and that has a non-null keyword. If no rule matches, it falls back to the trimmed name, so nothing breaks when a field has no keyword. I'll add a second helper that turns a ValueFile into a FileTally. That way the step anchor reader and the other readers stop copying the flags themselves, and they pass the member pointer for their own keyword.

The row's reason becomes a three-way `Doubt`: Comma, LabelOrEntry, NoNumber. The switch covers all three, so the compiler can warn if a case is missed. The Comma and NoNumber texts stay exactly as they are, and LabelOrEntry appends kLabelOrEntry. Every caller that set `comma_unclear` needs a look, since that field is probably going away. Tests should check that a work file is shown under its keyword and an ordinary file under its trimmed name. They should also check that a label-before-entry line gets the new message while a comma-ambiguous line keeps its old text.